Several step markers in the desktop Nimbra form's startup code are bare numbers: "// 1.", "// 2.", "// 3." in ProcessCommandLine, SettleNames and LoadDocuments. Other steps nearby already say what they do, so these empty markers make the startup sequence harder to follow. Each numbered step should carry a short note on its purpose, matching the commented steps around it. Behaviour must stay exactly as it is.

ProcessCommandLine first asks TPackager::IsPackage whether ownExecutable_ is a package. If it is not, it reads slideShowFileName_ and templateFileName_ from the 'p' and 't' parameters. It then builds a message for each missing name, and if any is missing it shows the message and calls Quit. SettleNames creates the shared TFileAccess and passes it to SetFileAccess, then installs default TDesktopNimbraProperties settings. LoadDocuments reads the slideshow, builds tree_ with MakeSlideShowTree, and loads project_, returning whether that load succeeded. Several of these steps have only a bare number where a description should be, while step 3 of SettleNames and step 1 of LoadDocuments already explain themselves. The file is inconsistent, and readers have to work out each step from the calls.

I'm filling in each empty marker with a short phrase that says why the step exists, not which call it makes. For example: the file access is shared with the rest of the album, the settings stay at their defaults until they are loaded, and without both names the album cannot start. I'm keeping the numbering instead of dropping the markers, because the existing descriptive comments use that numbered style. Only comments change, so no code, signature or behaviour moves and nothing else has to change. No new test is needed. The existing startup tests, if there are any, should still pass unchanged, and the build should simply compile.